The field list cannot show a list longer than the rows its view holds at once. The model shows only a window of rows. Scrolling stops at the edge of that window, so the rest of the list cannot be reached by scrolling. Home and End go only to the ends of the current window, not to the first and last rows of the whole list. Scrolling to either end, and pressing Home or End, should reach the whole list. Copying selected rows must still copy the rows the user actually sees.

At present FieldListView takes no special action when the view scrolls. Its keyPressEvent turns Home and End without Control into Ctrl+Home and Ctrl+End, so QTableView goes to the first or last row. Those rows belong to the model, and the model holds only a window of the list. Once it holds fewer rows than the list has, scrolling stops at the window's edge and Home and End stop there too. Nothing asks the model to move its window.

I plan to override verticalScrollbarValueChanged. I call the base version first, so Qt's own fetching of more rows still runs. Then, when the scrollbar reaches its maximum with rows after the window, or reaches 0 with rows before it, I call MoveWindow with firstRow plus or minus half the current rowCount. The step is kept at least one row. I move by half rather than a whole window so the rows under the cursor stay in the model. MoveWindow returns how far the window moved, and I subtract that from the scrollbar value so the same rows stay in place on screen. The value > 0 guard keeps a list that does not scroll from moving at its maximum. For Home and End, I move the window to 0 or to totalRows before sending the Ctrl key press. The earlier check that Control was not held goes away, because Ctrl+Home should reach the list's end as well.

View rows are now offsets into the window. CopyFieldRows therefore has to add firstRow before it calls Text. I should check other callers that index the model too. Tests should pin down that scrolling keeps the visible rows steady, that Home and End reach both ends of the whole list, and that copying after the window has moved gives the correct text.